The sight planner's sky chart prints, but nothing checks what the printed page looks like. On screen the chart tells the bodies apart by colour (the planets red, the Moon green, and so on) and labels them by name. A print that lost those colours, thinned them to a few pixels, turned them into a picture, or put the names down as pixels instead of text would make the chart useless on paper, and nobody would notice. I want a test proving that a printed sky chart keeps each of its colours at a comparable density and carries the body names as real text.

Printing is already tested for several windows. The projection window has a test checking that its print uses the window's own colours at a finer grain. The `ReadingFaults` and `ImagesLargerThanAControl` helpers catch missing fonts, images stored in the wrong encoding, and oversized images, and `PrintedAsPixels` rasterises the PDF at a chosen scale. The planner's sky chart is the window that relies most on colour, and none of this is applied to it. I will add a test next to the projection one that reuses the same machinery.

The chart has to be the same on every run. `platform::SetClock` fixes the date at 6 January 2025, so the planner's default date no longer depends on when the suite runs. The test shows `planner::Form2`, types 40 into `txtLDeg` and 74 into `txtLoDeg`, clicks `cmdTwilights`, types 1900 into `txtTime` and clicks `CmdView`. It then moves focus back to `cmdTwilights` and processes events before grabbing the screen. Leaving focus on `CmdView` would probably draw a focus cue that could differ between the grab and the print. This brings in the planner window header and the clock header, and I will keep the include block sorted while I am there.

I do not want to hard-code colours, so the test takes them from the chart itself. It walks `planner.surface().shapes()`, looks at each shape's stroke and fill colour, and keeps the distinct ones whose saturation is above 100. Blacks, greys and whites are shared with frames, grid lines and controls, so counting them would measure the whole window instead of the bodies. Requiring at least two colours stops the test from passing vacuously if the chart draws nothing coloured.

Comparing pixel counts needs care. At k = 4 every screen pixel becomes k² printed pixels, but anti-aliasing blends edges into in-between shades that no longer match exactly. I will therefore accept anything at or above half of onScreen × k × k, comparing only RGB so alpha does not matter. A colour can also end up entirely covered by another shape and have no pixels on screen. There is nothing to compare for such a colour, so it is skipped. `SCOPED_TRACE` with the colour's name shows which colour failed.

The names get the same treatment as the captions in the tide print test. Every surface text that is longer than two characters after trimming must appear in `pdfink::Text` of the PDF. Shorter texts are probably tick marks or single letters, which are too ambiguous to search for. A count of such names above 5 guards against a chart that labelled nothing.

The PDF must also have no reading faults and no image larger than a control, so the chart cannot pass by being printed as one big bitmap. Separately from the test, the formatter wants a couple of over-long expressions in this file rewrapped: the image-encoding message in `ReadingFaults` and a streamed failure message in the tide print test. I will take those as they come, since they only affect layout.